When a field holds a relative name, it should be read relative to the current directory and turned into a full path. If the current directory's path is very long, longer than a page, this step fails and the name does not come out right. Relative names must work from a directory of any depth. Absolute names must stay unchanged, an empty field must stay empty, and names that begin with a dash or contain spaces must be kept exactly as typed.

A relative name in a field is joined to the current directory to make it absolute. The code probably asks for the current directory with one fixed-size buffer of about a page or `PATH_MAX`. When the path does not fit, `getcwd` fails with `ERANGE` and nothing retries, so the result is wrong or empty. Paths longer than `PATH_MAX` can exist. You reach them by descending in relative steps, so any fixed size is only a guess.

I'll put the conversion in one helper, `AbsoluteFromHere`, declared in FieldText.h, so the test can call it directly. The helper starts with a modest buffer and grows it while `getcwd` reports `ERANGE`. I won't pick a bigger constant, because that only moves the limit. The helper returns an absolute name as it is and an empty string as empty. It joins any other name after a slash and never treats it as an option, so "-x y" comes back with its dash and space intact.

The test saves the current directory as a descriptor so it can `fchdir` back. It changes into a `TempTree`, then creates and enters 200-character levels until the path passes 6000 characters. Each level stays under the per-name limit. Going one relative step at a time avoids passing any over-long path to `mkdir` or `chdir`. The expected prefix comes from `QDir::currentPath()` taken inside the tree, so a symlinked temp directory doesn't break the comparison. All three calls run before the test restores the directory, and the checks run afterwards, so a failing expectation never leaves the process stuck deep inside the tree.